The decode comparison in the image-path benchmark, which runs our JPEG decoder against libjpeg-turbo on the same bytes, is too noisy to act on. It runs each decoder once, usually on a machine that is also building, so the printed ratio moves from run to run. That makes it useless for checking whether our decoder is within about 5% of libjpeg-turbo. I want a decode figure that is stable across runs and that both decoders get under the same conditions. The printed line should also show the CPU-time ratio, say how the figure was obtained, and state the target it is measured against.

Today each decode benchmark runs once and FigureReporter stores whatever real and CPU time arrives for each function name. The summary then prints ours, turbo and their ratio to two decimals. On a machine shared with compiles, one disturbed run of either decoder moves the ratio by more than the margin I care about. The two benchmarks also run one after the other, so a burst of outside load can hit one and miss the other. That makes the comparison biased, not just noisy.

I'll register both decode benchmarks with a fixed repetition count, kDecodeRepetitions set to 9, and have the reporter keep the minimum per name. The fastest run is the one least disturbed by outside work, which is the quantity I want. A mean or median would still carry the interference. The library's own mean and median aggregates are the obvious alternative, but they still include disturbed runs. That is why the reporter should ignore every run whose run_type is not RT_Iteration. Otherwise those aggregate rows, which share the function name, would be folded in. A small static Keep helper emplaces the first value and takes std::min afterwards, which needs <algorithm>.

To make the two decoders meet the same load, I'll turn on random interleaving so repetitions of different benchmarks are shuffled. I'd rather not require users to pass the flag, so main inserts "--benchmark_enable_random_interleaving=true" as the first argument after the program name, before benchmark::Initialize. Putting it first means a later flag on the real command line can still switch it off. argv includes its closing null, so I copy argc + 1 pointers into a vector, insert the flag at position 1, and pass argCount = argc + 1. The flag string lives in a static char array because Initialize takes non-const char pointers and may keep them. QApplication has already consumed argv before this, which is fine.

The frame and scaling benchmarks keep a single run. They also pass through the reporter, and with one iteration run the minimum is simply that value, so their figures are unchanged. Interleaving shuffles them too, which is harmless.

The printed decode line gains the CPU-time ratio from CpuUs, three decimals on the ratio, the target "<= 1.05", and "best of 9 runs" taken from the constant. The guard now also requires turboCpu > 0 to avoid dividing by zero. It does not check oursCpu, since a zero numerator only prints 0. I'll also make the header comment say libjpeg-turbo is driven through TurboJPEG with one reused handle and buffer. That way readers know the baseline is not paying setup costs, which is probably how DecodeTurbo already works and is worth checking.

To check the result, run the binary twice under load and confirm the decode ratios agree much more closely than before. Confirm the console output shows interleaved repetitions. Confirm that passing --benchmark_enable_random_interleaving=false after the program name disables the shuffling. Confirm that aggregate rows do not lower the stored minimum, for example by making sure the reported figure equals the smallest iteration row printed.